Saving settings refuses any path whose name is not valid in Qt's own encoding, such as non-UTF-8 file names, so those files cannot be saved at all. Saves should work for any path and replace the file in one piece, keeping its permissions and following symbolic links. Renames that must never replace an existing name should also work on file systems that refuse hard links.

Today `IniSave` writes through QSaveFile and gives up when `QFile::encodeName(path)` differs from `NativePath(path)`. A name that is not UTF-8 therefore can never be saved. I want a byte-wise replacing writer in the NativePath module. It writes a temporary file beside the target, copies the old mode, syncs it and renames it over the target. That writer needs `WriteAll`, which this header declares today. So I move the declaration into NativePath.h and have this header include NativePath.h, so current callers still find it. Linking the other way round would make the general module depend on this lower-level helper header.

The comment on `RenameNoReplaceAt` also needs to cover files. On some file systems hard links are refused, and there a file has to fall back to the check-then-rename path that folders already use. The implementation still needs checking to confirm it handles that case.

Tests should save to a non-UTF-8 path, save over a file with unusual permissions, save through a symbolic link, and do a no-replace rename on a mount that refuses links. Merging the test fixture `ScratchFolder` into `TempFolder(base)` lets those tests create folders on such a mount.